With capped nonlinear Winkler soil, a load case that no set of springs in contact can carry is only refused deep inside the energy descent, after passes have been spent. It should be recognised before the contact search starts, and reported with the same message.

Today the refusal text, which says the loads lift the structure off its springs, drive it through their caps, or both, is built in a file-local helper beside `descend_spring_energy`. That helper takes a `MotionReading`, so only the descent can raise it. I want an up-front check on the rigid motions that the springs alone hold, run inside the `active_set` hook, to throw exactly the same error. So I move the refusal next to `spring_list` and `springs_switchable` and declare it `[[noreturn]]` in the header. It takes `lifts` and `drives` as plain bools rather than a `MotionReading`, so the new check needs no descent types.

The descent's two call sites then pass the bools through. The wording stays the same, so existing expectations on the message should still hold. If both flags are false, the `!drives` branch picks the "lift" wording. Callers should set at least one flag. A test should send a case whose loads lift the structure off every spring and check that the refusal names the load case id before the contact search starts.